A key exchange over a key connection can hang for ever. If the peer takes the command but never answers, or stops draining the socket while the command is still going out, the caller stays blocked with no way out. That caller is often a dialog's GUI thread, for example during the button poll, so the whole dialog freezes. The exchange should give up after a bounded wait and report a lost connection, as it already does when the connection closes. Tests need a way to shorten that bound, and the command must still reach the peer.

Right now `sendToAndRecvFromSocket` pushes the command out with `Writen` and then loops on `::read`. On EINTR it retries. On EAGAIN or EWOULDBLOCK it calls `WaitFor(descriptor, POLLIN)`, which waits with no limit. On a blocking descriptor the `::read` itself blocks with no limit. Either way, a peer that accepts the command and then goes silent keeps the caller stuck, and `X_ButtonCoordinate` and the other exchanges on top of it simply never return. The write side can also stall if the peer stops reading and the socket buffer fills.

I want one deadline for the whole exchange, taken once from a configurable bound before the first byte goes out. The write and the wait for the reply both count against it. Going over it ends the exchange with 0xFFFFFFFF, the code that already stands for a lost connection, so callers need no new handling. The bound lives in an atomic, `g_keyReplyTimeoutMs`, because it can be set from a thread other than the one exchanging. It defaults to `KAVRO_KEY_REPLY_TIMEOUT_MS`, which the test comment puts at 300 s. `SetKeyReplyTimeout` changes it. The constant and the setter's declaration still need to be added to KavroProtocol.h, and this file has to include that header.

`ReadableBefore` already waits against a deadline, so I generalise it into an internal `ReadyBefore` that takes the poll events, and keep `ReadableBefore` as a thin wrapper. I also fix a subtle flaw there. Today the remaining time is truncated with `duration_cast`, so with less than a millisecond left it computes 0 and gives up before the deadline has passed. Rounding up with `std::chrono::ceil` means the wait never ends early, which matters for a test that asserts the exchange takes at least the bound.

For the write, I can't just reuse `Writen`: on a blocking descriptor it could block past the deadline. `WritenBefore` uses `send` with MSG_DONTWAIT, so each call returns at once whatever the descriptor's mode, and waits for POLLOUT against the deadline when it gets EAGAIN. MSG_NOSIGNAL keeps a vanished peer from raising SIGPIPE. If `send` fails with ENOTSOCK it falls back to plain `write`. On a blocking non-socket that fallback can still block, but those descriptors are not the connections this is about. A zero-byte result, or any error other than EINTR, EAGAIN or EWOULDBLOCK, counts as failure.

On the read side, I poll for readability against the deadline before each `::read`. Once poll reports the descriptor readable, a read does not block even in blocking mode. EINTR, EAGAIN and EWOULDBLOCK go around the loop again. Any other negative result, and a read of fewer than 2 bytes as before, returns 0xFFFFFFFF. The rest of the reply handling keeps its existing form.

The button-poll test should add a "never" case: a `KeyPeer` that records the command and never answers. With the bound set to 500 ms, the call must return 0xA0120008, the code for a key that went away. It must take at least the bound and comfortably less than the bound plus a few seconds. The peer must still have received exactly the poll command, which its own thread may record a little later, so the test waits for it briefly. The test then restores the default bound so later cases aren't affected.